There are two structs that describe where the encoding script and its script host are, plus the debug switch. One is filled at start-up and the other is passed to the batch runner, so every caller copies fields across by hand. Keep one type and use it everywhere, including the benchmark/test harness that builds an encoder description.

Right now `EncoderSetup`, declared next to `BatchRunner`, has the same three fields as `EncoderLocation` from the app's encoder-location header: `scriptPath`, `cscriptPath` and `debugMode`. The GUI main copies `state.encoder` into an `EncoderSetup` field by field. The headless path fills an `EncoderLocation` and then copies its script path into an `EncoderSetup`. The struct is needed by the encode layer, so keeping the app's type in the app layer would point the dependency the wrong way. Instead I move `EncoderLocation` into an encode-level header, `encode/encoder_location.h`. The app header includes it and keeps only the registry lookup and constants. `EncoderSetup` goes away.

Every user then has to switch over: the `BatchRunner` and `BatchController` signatures, `EncodeThread::encode`, the test fixtures, and this harness main. Here it is only a rename of the aggregate-initialised `encoder`. That works because the field order (script, host, debug) is the same in both structs. A test should pin down that brace initialisation still fills the fields in that order and that an empty `cscriptPath` still skips as `EncoderNotStarted`.